The GL loader calls SDL directly, so the host binary has to be linked against SDL2 at build time and cannot start without it. SDL should be reached only through the host's runtime-loaded SDL table. When SDL is unavailable, GL loading and the extension check should fail cleanly instead of crashing or failing at link time.

Right now the loader includes SDL2/SDL.h and calls SDL_GL_GetProcAddress, SDL_GL_GetCurrentContext and SDL_GL_ExtensionSupported directly. That ties this file to a link-time SDL dependency. The window, cursor and plain-quad code are moving to a table of SDL entry points returned by hostSdl(), and this file has to follow or it keeps the dependency alive. I include host/system/HostSdl.h and route all three calls through hostSdl(). I keep the SDL_TRUE comparison, since the header presumably still supplies the SDL types and constants.

hostSdl() can apparently return null when SDL could not be loaded; the window and cursor code check for that. So hostLoadGL and hostGLHasExtension must test hostSdl() before asking for the current context, and return false if it is null. The load template runs only after that guard has passed, so it can dereference hostSdl() without checking again. A test should confirm three things. With no SDL table, both functions return false and do not crash. With no current context, both still return false. With a real context, the entry points resolve as they did before.